kelctl can back up, restore or read back only a single bank or the system area at a time. Operators who look after many sensors want one command that takes a whole sensor as one set, and backs up every sensor in a list file at once. Each run should report per block whether it matches its file and end with a clear result. A summary should cover the sensors, and the exit status should reflect the worst outcome.

The message table holds KelctlText entries up to KelctlSending = 11, covering single bank and system backups and restores and the receiving and sending notices. The new whole-sensor commands (runBackup, runRestore, runVerify) need their own wording. Each bank step of a set names its bank through %1. Each block is compared with its file as same, different or failed. The set as a whole is judged complete or incomplete, or refused because a file is missing, changed or not listed. There is also "not complete" and "not used". For a sensor list, the summary needs column headers for name, result, seconds and bytes, plus errors for a bad line, a name given twice and an empty list. I continue the numbering from 12 to 34 rather than reuse slots, so that existing translations keep their meaning. The one-line realignment of the MsgPortCannotOpen comment is only cosmetic. That entry's number stays 21, which serial::LineMessage matches.

The other parts come with this. Context carries settingsFile and sensorsFile. The new exit codes 13 and 14 sit with worseStatus, which combines several runs regardless of order. The usage text must also change, and main rejects --sensors unless it goes with backup and no --device. The language files probably need the new keys added. Tests should pin down that worseStatus prefers a failure over ExitOk and otherwise returns the higher code. They should also check that --sensors with any other subcommand, or with --device, exits with ExitUsage.